The replacing download, the replacing upload and the delete helpers only accept an FTP session. The panels call them directly on the receiver state's FTP connections, and they must know FTP details such as transfer type and listing item classes. These operations should work against any remote-file connection the receiver offers. Users should see the same behaviour: no half files, and failures that name the file.

Today DownloadReplacing, UploadReplacing and DeleteNamingFailures take a TFtpSession&. Their implementation reaches into FTP specifics. Get and Put carry an extra false argument. CheckStoredSize compares sizes only when TransferType() is ftBinary, because type A may rewrite line ends. I want these helpers to depend on a narrower remote-files interface instead, TRemoteFiles, forward-declared in the header in place of TFtpSession. Get then takes (path, device, expectedSize) and Put takes (local, remote). The binary check becomes a question the connection answers itself, KeepsBytesExact(), so the helper no longer knows about FTP types.

Callers change with it. The settings panel and media panel use state_.Files() and Files2() rather than FTP and FTP2. Listings become TRemoteListing with Entries and a SkippedLines count. BackupEntry passes item.Size straight through, and it now skips both link-to-folder and dangling-link entries. Progress hooks go through SetTransferProgress. Tests should pin that a size mismatch still fails an upload only when the connection keeps bytes exact. They should also check that a failed upload still removes the ".part" temporary file, and that error texts still name the user's file.